The generated-asset tests are repetitive and check sounds unevenly. Songs must be at least 30 seconds and are checked for a 22050 Hz sample rate. The short effects are only checked for length, and each effect is decoded twice. The rat death sound has its own one-off line. I want every sound checked the same way: each file with its own allowed duration range, and each held to 22050 Hz. A failure should name the file, its measured length and its rate. I also want the pixel-counting helper tightened and the standalone rat-mirroring check dropped from the character-sheet test.

Today `MusicLoopsAreLongAndEffectsShort` has three shapes. The two songs go through a loop that asserts at least 30 seconds and a rate of 22050. The five short effects go through a second loop that calls `OggSeconds` twice per file and requires strictly more than 0.03 and strictly less than 0.5 seconds, with no rate check at all. `rat_die_se.ogg` gets a separate line: more than 0.2 and at most 1.0. So an effect encoded at the wrong rate passes, and adding a sound means choosing which of three styles to copy.

I will fold all eight files into one table of name, shortest and longest. One loop decodes each file once, reading both duration and rate, and makes a single assertion that prints the name, seconds and rate. Songs have no real upper bound, so I give them a huge one (1e9) rather than special-casing them. I use a `std::tuple` with structured bindings. A small struct would work as well, but a tuple keeps the table compact, and `<tuple>` needs including.

There are edge cases in the bounds. The single form `seconds >= shortest && seconds <= longest` makes every range inclusive. That loosens the effects' old strict comparisons at 0.03 and 0.5 and the rat death sound's strict lower bound at 0.2. I accept this: an exact hit on those values is vanishingly unlikely, and one uniform rule is clearer. The real tightening is that the rate check now applies to the effects too. If any effect is not 22050 Hz it will start failing, and that is the point. A test of the new form should pin down, for every file, both its duration window and its 22050 Hz rate in one readable failure line.

In `Opaque`, the loop body becomes an if-with-initializer that counts a pixel and adds its luma only when it is not the cyan key 0x00FFFF. This is the same arithmetic as before without the ternary that added zero for key pixels, so the count and the average luma are unchanged.

In `CharacterSheetsHoldTheirClipsInARow` I remove the lone check that `sumprun_ss_rat.png` does not look the same when mirrored. It asserts a property of one picture's content rather than the sheet layout the test is named for, so it sits oddly there. Whether that concern is worth keeping elsewhere still needs a look. The scientist-centering check that follows it stays as is.